This file, like several others in the project, has many lines that run well past the column limit the project's formatting style expects: long function signatures, ternaries, multi-condition ifs, lambdas, constructor calls and findChild lookups all sit on one line. That makes the code hard to read side by side and in review, and it makes any later change noisy once someone runs the formatter. I want the file reformatted so that every line fits the limit, with no change at all to what the code does.

Right now the channel player file mixes short lines with some very long ones. The OpenRecord::of lookup passes the object name and Qt::FindDirectChildrenOnly on one long line. firstAddress has its whole isEmpty ternary on one line. setNextScreenFactory is a one-line function body. channelUrl and programUrl end in long repository ternaries. The bounds check on selectedProgramIndex and the backFromBackground guard are single long conditions. makeBar builds the control bar, and connects the pushed screen's result, in one long expression each. The controlsBuilder lambda in ensureView is also one line, and so are the lookup and chained comparison in showsPicture. None of this is wrong in behaviour. It just does not fit the style.

The cause is only that these lines were written or edited without the formatter being applied. So the fix is to run the project's configured formatter over the file, not to restructure anything. I could wrap the lines by hand, or pull out helper variables to shorten the expressions. But hand-wrapping drifts from what the tool would produce, and the next formatter run would undo it. Helper variables would also turn a layout change into a code change. Letting the tool decide the layout keeps this purely cosmetic and stable.

The formatter's choices are consistent, and I should expect them to look this way. Ternaries break before the question mark and the colon. Logical operators such as || and && stay at the end of the wrapped line. Overlong parameter lists continue aligned under the opening parenthesis. A lambda body that does not fit moves onto its own lines. When a call's arguments cannot align under the parenthesis, they all drop to a fresh indented line, as the QCoro::connect call in makeBar does. Short functions that already fit, like showsBlackBox, stay as one line.

The edge cases are all about not touching meaning. The "vexaro-open-record" object name must stay byte-for-byte identical in both lookups, or OpenRecord::of and showsPicture would stop finding the same child. Lambda captures such as [self], [this] and the moved onReturn must come through unchanged. The order of operands in the || and && chains matters because of short-circuiting. For example, the std::exchange on m_inBackground has to stay first in the backFromBackground guard, so reflowing must not reorder anything. Comments stay where they are.

The same pass should go over the neighbouring files that share the problem, so the codebase ends up consistent. That means the player screen (wholeSeconds, its constructor init list, addressOf), the content screen's constructor and connects, and the state-name tables that become one entry per line. I probably also want to check that no file is left half-formatted, since a partial pass would just move the noise elsewhere.

Since behaviour does not change, there is nothing new for a unit test to pin down. The existing tests for the channel player, such as the URL selection in channelUrl and programUrl and showsPicture's checks, should pass untouched, and that is the real confirmation. What would actually hold this in place is a formatting check, if the build or CI runs one, so that a second run of the formatter over these files produces no further changes.